When a save of the data module gives up because another program holds its change past the busy timeout, a later save on the same data module should start with the full timeout again. It should also announce once more that it is waiting. Each save should wait on its own terms. Otherwise a run that hits one long lock can have its next write-back refused too early, or without the user being told it is waiting, and that work is lost even though the other program finishes in time.

The existing test covers a single save meeting another program's open change. In one row the other program finishes while the save waits, and the save succeeds. In the other it holds on and the save is refused. Either way the waiting notice fires exactly once. Nothing covers a second save on the same `TDataModuleMain` after an earlier one ran out. I suspect the waiting logic keeps state from one wait to the next and never resets it when a wait fails, such as a start time or deadline, or an "already said we wait" flag. A second wait would then have less than the whole timeout, or stay silent. I still need to read the busy handling around `ADOConnection` to confirm which it is, and make each wait start fresh whether the one before it succeeded or threw.

The fix belongs where a wait begins, not where it ends successfully. The failure path leaves through an `EDatabaseError` exception, so any cleanup that only runs on success would skip it. Resetting at the start of each wait covers both paths. The timeout itself should not be raised to hide the problem.

The test gets a third row that first sets `SetBusyTimeout(1000)` and lets one save (stamp 20240301075900) fail with `EDatabaseError` while the other program holds its immediate transaction. Then the usual finisher thread ends that change while a second save waits. It should pin down that the second save still succeeds and the row is written. It should also pin down that the waiting notice is counted twice, once per save. The existing rows keep expecting one notice.